The room has no way to stream the music it plays. Listeners who want to hear what the bot plays should be able to tune in, with the room told when the stream starts or fails, and the window showing that it is on the air. Separately, ending the program with a second signal still waits on the server before quitting. That exit should happen at once.

The assembly that wires the bot, the media player and the chat room has no stream object at all. So nothing can take the player's audio out to listeners, and the bot has no radio for the main window to follow. I'll have the assembly own an IcecastRadio built from the bot and the media player's tap point. Taking the sound there means listeners hear the music before the owner's volume, not after it. Its messages go to the room as notices, and I'll hang its pointer on m_bot->radio. The lambda reaches m_room through this, not a fixed room, because reopenRoom swaps the room out. In the destructor I'll clear m_bot->radio and reset m_radio before the bot goes, so nothing holds a pointer to a freed stream.

signOff today calls m_room->signOff() and then spins an event loop until the room finishes or the wait limit runs out. A forced quit after a repeated signal shouldn't sit there. I'll add an m_hurry flag, set through hurry(). When it's set, the second signOff call sends the last lines at once and returns without waiting. Program and HeadlessProgram need to call hurry() before runtime().quit(). A test should check that a hurried sign-off returns without the wait, and that the bot's radio pointer is cleared before teardown.